When a diploma or other blank is printed while some of the organisation's requisites are empty or only blanks (the college's name, city, head's name and so on), it prints with gaps and nobody is warned. Before printing, one record or a batch, the user should be told which requisites that template actually prints are missing. They should be able to print anyway, open "Настройки" to fill them in, or cancel. Requisites the template never uses should not trigger the warning.

Right now setOrganisationVariables hard-codes seven setVariable calls. It reads Boss_1, Boss_2, City, OrgName_1 and RegionCode from Database::variable and gives shortName forms for the two boss short variables. The print engine needs the same mapping, from page variable name to Variables key, so it can check which printed requisites are empty. If I copy those names into the engine, the two lists will drift apart. So I'm turning the mapping into a table of RequisiteVariable entries (variable, key, shortened) that the header exposes as requisiteVariables(). The feed loops over that table, and the engine can intersect it with ReportPage::referencedVariables(). Order and values stay the same: Boss1_short and Boss2_short still go through shortName, and the rest pass through unchanged. The table lives outside the anonymous namespace so other files can reach it.

Edge cases. Two variables share the Boss_1 key, and two share Boss_2, so the engine should ask about each key only once. A value made only of spaces counts as empty. Referenced names come back trimmed and lower-cased, so the comparison has to normalise the same way. The tests should cover three things: a template printing OrgName and a spaced " City " with both empty gets a box listing just those two; Boss_1 being empty but unreferenced is not reported; and each button behaves correctly, for one record and for a batch.